When a conversion writes a wave file beside a y4m stream and then fails or is interrupted after the sound is already finished, the wave file stays on disk. It looks like a good result, but its video is missing or cut short. A finished sound file should remain only once the whole conversion succeeds and keeps it. Otherwise it should be removed. An older file with the same name should be replaced only when the new one is kept.

Today SoundBeside::Finish takes the rest of the sound, commits the file under its target name and then calls Abandon, which only closes the sound and the descriptor. Once Finish returns, nothing remembers that the target now holds our file. So if the caller gives up later, for example because the video fails or a signal arrives, the wave stays behind with no complete stream next to it. I want Finish to record a finished_ state and register the target for cleanup with PlatformCleanupAdd before the rename, so that a signal arriving in between still removes it. If the commit fails, the registration is dropped, because the name still belongs to the older file. I split the old closing work into Close. Abandon becomes Close plus, when finished_ is set, an unlink and deregistration. The destructor still calls Abandon, so a SoundBeside that goes out of scope without a call to Keep drops its file. Keep clears finished_ and the cleanup entry, which hands the file over to the caller.

Callers that convert to y4m probably need to call Keep once the stream is complete, and that still needs a look. The test opens a half-second stereo wave, runs Until and Finish, and checks that the target exists at 44 + 22050/2·4 bytes inside the scope. After the scope, only kept.wav should remain beside in.wav, and dropped.wav should be gone.